When the user switches the interface language, the placeholder hint in the keyboard settings' repeat test field keeps its old text. It only changes after the keyboard's settings are read again. The hint should switch to the new language right away, on every keyboard page, just like the rest of the interface text.

Today the routes object sets the placeholder of the "repeat_input_richedit" field only inside ShowDeviceState. It looks up "Repeat_input_text" through m_textOf, and that code runs only after a device read. CMainWnd::SetLanguage calls ReloadText on the resources, but a rich edit's placeholder is probably set in code rather than bound to a text resource, so nothing refreshes it. I'll move the hint setting into its own helper and call it from ShowDeviceState as before. I'll also add a ShowTexts method that applies the hint to each page in m_pages, and SetLanguage will call it when m_keyboardSettings exists. I prefer this to re-running ShowDeviceState on language change, because that would also touch sliders and polling-rate options and needs a device.

The test should check three things. Before any switch, the placeholder equals wnd->TextById("Repeat_input_text") and is not empty. After switching language, it differs from the previous text. It also matches the new TextById value. The target language has to differ from the current one, so the test picks Japanese (index 3), or index 4 if Japanese is already active.